Saving a colour scheme, palette, settings or exported file into a folder where someone planted links can follow those links. Saves should replace such links and keep file modes. Any valid name, even a very long one, should still save. The scheme tests must match this.

The scheme test FailedSaveKeepsTheOldFileAndSaysSo forces a failure with a 250-character file name. The old writer makes a temporary file beside the target, and that temporary name grows past what the folder allows. So the save fails while the old bytes stay. The reworked writing gives the new file the target's own name, so that a link at the name is replaced rather than followed. Then a long name saves: the writer test now expects a 255-byte name to work. The old trick no longer makes a save fail, and the test would break.

I fail the save a different way: the target sits in a folder that does not exist, "missing/s.RKS3". There is then no old file to compare, so I drop the readBytes check and rename the test FailedSaveSaysSo. The full-disk test in test_reliability covers keeping the old file. A comment points there. The test still pins that SaveScheme returns false and shows exactly one box. That box says "Error saving color scheme." with the Critical icon. The palette test gets the same treatment.